On Windows, file failures come out with the wrong reason. Only a few Windows error codes are recognised. Every other code is reported as a generic input/output error, and the number Windows actually gave is lost, which leaves users and support with nothing to look up.

The worst case is saving the result document while an earlier version is open in a viewer or editor. The user is told permission is denied, when the file only needs to be closed.

Wanted: common Windows codes get their matching reason, unknown codes show their Windows number, and a document held open elsewhere gets a message telling the user to close it and try again.

Today `ErrorNumber` maps a short list of Windows codes to <cerrno> values: not found, access denied, write-protect, disk full, sharing and lock violations, exists, not empty, and directory. Everything else falls to `default: return EIO`. A bad file name, an over-long path, a network share that has vanished or a device that is not ready all read as the same input/output error. `LastError` feeds `GetLastError()` through that function, and `RenameFile` returns whatever it gives.

I want the table to say "no equivalent" instead of guessing, so I rename it `CerrnoEquivalent` and have it return 0 when no <cerrno> value fits. I also widen it. Network path and share names become ENOENT, and network access denied becomes EACCES. File too large becomes EFBIG, name too long ENAMETOOLONG, and invalid names or parameters EINVAL. The CRC, seek and fault codes become EIO, not-ready becomes ENODEV, and aborted becomes ECANCELED. A few network codes become ECONNRESET or ENETUNREACH.

A new `ErrorNumberOfWindowsCode` wraps the table. When a code has no equivalent, it returns the code negated, so the number Windows gave survives all the way to the message. ERROR_SUCCESS and anything above INT_MAX still become EIO. The first means a failing call left no code; the second cannot be negated into an int. I declare the function in the header under `_WIN32`, next to `SystemReason`. `SystemReason` itself still needs a look: per the header it must word a negative number as "error del sistema número N" with the Windows code. Any caller that treats nonzero as failure is unaffected by negative values.

The second problem is the rename over an open file. When another program has `to` open, `MoveFileExW` reports ERROR_ACCESS_DENIED rather than a sharing violation. Mapping every access-denied from a rename to EBUSY would hide genuine permission problems, so I do not. Instead, when the rename fails with EACCES, `IsOpenInAnotherProgram` probes the target. It opens the target with DELETE access, share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and only ERROR_SHARING_VIOLATION counts as "open elsewhere". If the probe succeeds, the handle is closed and the answer is no. If we lack delete rights, the probe fails with access denied first and the answer is also no, so the error stays EACCES. If `to` does not exist, the answer is no as well. There is a race: the other program may close the file between the rename and the probe, and then we simply keep EACCES.

Callers must still close their own handle of `to` first, as the comment already says. The probe cannot tell our own handle from a foreign one. On the save side, `ResultDocument::Save` should check for EBUSY before the generic path and throw an error saying the previous version is open in another program and should be closed.

Tests should pin down the conversions: 0 gives EIO, a value above INT_MAX gives EIO, a mapped code gives its <cerrno> value, and an unmapped code gives its negation. They should also check that `SystemReason` words a negative number with the Windows code. For the rename, holding the target open through a separate handle without delete sharing should probably produce EBUSY. A plain permission refusal should stay EACCES. Renaming onto a target that does not exist and cannot be created should not turn into EBUSY.